The preview separator, like the other preview child objects (the navigator rectangle, the generic control point) and the shared view info they read, names its data members with a leading "m_" prefix. The rest of the codebase uses a trailing underscore for members, so these classes read differently from their neighbours and make mixed styles likely in new code. Bring the separator, its siblings and the view info they share in line with the project convention. The separator's line geometry, crossings, hit-testing, dragging, handle rotation, cursors and drawing must behave exactly as they do now.

The separator keeps its whole state in prefixed members: the line endpoints m_start and m_end, their relative copies m_relStart and m_relEnd, the area and window crossings with their directions and in/out edges, the handle rectangle and size, the area and client size, the press state used while dragging, the hovered part, the cursor part, the highlight flag, the scale and the free-mode flag. The header's inline helpers touch them as well. SetFreeMode, HasCrossings, GetStart, GetEnd and GetHandleRect all read or write these members, so the header and the source file have to change together.

Nothing is broken at runtime. The only problem is consistency. The members are declared with one convention while the project standard is a trailing underscore. The separator also reads view.m_visibleRect from PreviewViewInfo, and the navigator rectangle reads m_zoomNum, m_zoomDen, m_offset and m_filterRect from the same struct. Those fields therefore need renaming in the struct definition, and every user of them needs updating in the same change, or the build breaks. The generic control point assigns position_ and drawOnlySelected_, which it probably inherits from PreviewChildObject, so the base class probably needs the same treatment. I still need to check that.

I am doing this as a purely mechanical rename, member by member, with each new name being the old one minus the prefix plus a trailing underscore. I considered tidying as I go, for example wrapping the press state or the crossing arrays in small structs, or adding accessors for PreviewViewInfo. I am leaving that out on purpose. Mixing a restructure into a rename makes it much harder to confirm that behaviour is unchanged. A plain rename can be checked by the compiler and by a reviewer scanning for a one-to-one mapping.

Name collisions are the main thing to watch, because dropping the prefix brings members closer to local and parameter names. The constructor and SetLine take parameters named start and end. OnLeftDown declares const locals start and end for the quarter turn, and GetEndPoints has a lambda called end. All of these stay distinct from start_ and end_ because of the trailing underscore. Still, I need to check that every assignment in the quarter turn keeps its meaning. It writes the members from the saved locals, and it must not read a member that has already been overwritten. The same applies to area_ against the SetArea parameter area. The early-return comparison and the size check must compare the parameter against the member, and the member must only be assigned after the relative points have been rescaled from the new area.

Statics and constants such as HandleWidth, HandleHeight, HitDistance, ShortLine, EndGrab and the Part enumerators keep their names. They are not members in the "m_" style. I also want the guard in ComputeRelative against a non-positive area width or height to stay exactly as it is, and the same for the rule that a zero-length line gets its end nudged down by one in the constructor.

No new test is strictly needed, since behaviour should not move. Existing coverage of the separator should still pass untouched: Intersect and crossing computation, HitPart picking the handle, line, start or end, Normalise pulling an out-of-area line back through the nearest corner, and SetArea rescaling from relative coordinates. If any of those lack a test, a short one that sets a line, resizes the area and checks GetStart and GetEnd would pin down that the rename kept SetArea's ordering intact. A clean compile of every file that uses PreviewViewInfo is the other check.